The ElevatedCall tests currently include a check of how a finished copy run is turned into an elevated result, which pulls in the copy-run header. That check belongs with the copy-run code it covers, not with the elevated-call operations. This file should test only the elevated call itself and stop depending on copy-run details.

Right now this file includes "elevated/copy_run.h" solely for one test, ALostOrUnexplainedAnswerIsNeverReadAsSuccess. That test builds CopyRun values at Stage::Handed and Stage::Ended, with exit codes of 0, kExitRefused and -1073741819. It then checks that ElevatedResultOf yields ElevatedEnd::Lost, Refused and Lost respectively, and that every report is non-empty. None of that touches RunElevatedCall, the fake clock setter or the settings rig that the other tests here use. It is a property of the mapping from a copy run to a result, so keeping it here couples this suite to the copy-run types for no reason.

I'll delete the test and the include together, since nothing else here uses CopyRun. The guarantee itself still matters: a handed-off or crashed copy must never read as success. So I need to make sure an equivalent check exists wherever ElevatedResultOf now lives, probably in a copy-run test. It should cover those three cases, assert the non-empty report, and keep this file compiling without the header.